Yes/No lists appear in many rows of every object, and each request for one goes through the general choice-list path again. They should be reused for the whole module session. When the texts cache is forgotten, they must be rebuilt, so that a newly installed translator shows translated "Yes"/"No" and the current row still points at the right entry.

Today KyYesNoList hands its static two-entry table to KyChoiceList, passing the code 1 or 0 as the current choice. That path probably resolves the code to a row and then asks KyChoiceListOf for the cached list every time. KyChoiceListOf returns a reference into the texts cache, so I can keep a pointer per row, one for "Yes current" and one for "No current", and skip the lookup on later calls. I go to KyChoiceListOf directly with the row index (0 for yes, 1 for no) rather than through KyChoiceList with a code. That way the index I store under is the same one the list is built with.

The catch is that forgetting the texts drops the lists those pointers refer to. Keeping the pointers without a guard would leave them dangling and would also keep stale, untranslated strings. So I record g_kyTextSession next to the pointers, clear both whenever it differs, and rebuild lazily. The static array starts null, and its stored session starts at 0. If the global session also starts at 0, the first call simply builds on demand.

The existing forgetting test should pin this down. Before a translator is installed, row 0 of the yes list reads "Yes" and row 1 of the no list reads "No". After forgetting with the suffix translator installed, both read with " (tr)". currentOf(KyYesNoList(false)) must be 1, which proves the index mapping survives the switch.